Importing a texture into an asset package currently accepts bytes that turn out not to be a picture at all, such as a stream with a PNG signature and nothing valid behind it. Such an import should fail outright. Neither the group nor the package archive should keep the asset, and a package saved and reopened afterwards must not carry the broken entry.

I want GetAssetFromStream on a texture group to throw when the bytes cannot be decoded, and to leave the package as it was before the call. A PNG signature followed by text decodes to nothing, so it makes a good probe. Today the import probably writes the stream into the archive, or adds the asset to the group, before anything tries to decode it. The decode has to happen first, and the asset should only be registered and written once a picture exists. Catching the failure later and deleting what was already written is the other option, but rollback is easy to get wrong, so I would rather refuse up front.

The test should first record the archive's entry count, then expect the throw. After that it checks that group 1 has no assets and that the entry count has not changed. It then saves the package to a memory stream and loads it into a fresh manager's empty package. The reopened group must also be empty, and FindAsset("broken.png") must return nullptr, which shows that nothing was persisted indirectly.